The transfer history says whether a transfer was started by an operator or by a unit, but not who started it. It should record a user. That means the person at the window or the caller named by the bus for operator requests, and the unit itself for unit-started ones. Then an auditor can tell who sent a program to a machine.

Today a history row carries the unit, direction, startedBy and outcome. Nothing says which person was behind an operator transfer. The recorder builds rows on the sub net's own thread from requests posted to it, so the requester's identity has to travel with the posted request. It cannot be looked up afterward. For the sub-net window I want operator requests recorded under the account this process runs as, because the window's user is that local user. A caller coming over the bus is different: it passes its own name through postRequest, and that name should win. Unit-started rows get "unit N", matching the other tests.

The edge case is an account with no passwd entry. In that case getpwuid returns null, and I fall back to the numeric uid as a string. The window test should pin down exactly that rule: the pw_name, or else std::to_string(getuid()). That keeps it stable on containers with no passwd entry. The history view also needs a User column, and the database schema probably needs to gain the field.